The test-kit sources are formatted inconsistently. Most declarations bind `*` and `&` to the type (`const Bytes& bytes`, `char* data`), but multi-name declarations such as `const unsigned char *sequence = nullptr, *r = nullptr` bind them to the name. Wrapped conditions also put `||` at the start of the continuation line, which differs from the style wanted.

I want the kit helpers and the key and soft-key tests brought to one formatting style, so that reformatting a file does not produce unrelated churn and reviews show only real changes. Nothing about behaviour should change.

This file holds small test-kit helpers: `Base64` over `EVP_EncodeBlock`, `PrivateKeyPem` through a memory BIO, `DerOfNumbers` and `ReadElement` for building and walking ECDSA signature DER, `SignatureDer`, `MinimalSignatureDer`, and the `KeyStore` methods that provision, plug and pull soft keys. All of them write pointers and references as `T* name` or `T& name`. The one exception is `MinimalSignatureDer`, which declares `const unsigned char *sequence = nullptr, *r = nullptr, *s = nullptr`. There the star has to sit with each name, because it applies to each declarator separately. So the file already mixes two conventions, and the right-bound one is the only form that reads correctly in multi-declarator lines.

For that reason I am settling on binding `*` and `&` to the name everywhere, rather than splitting that declaration into three lines to keep the left-bound style. One rule that never misleads is easier to keep than a rule with an exception. The second rule I am adopting puts binary operators at the end of a wrapped line instead of the start of the next. In `ReadElement` the long condition breaks before `|| cls != V_ASN1_UNIVERSAL`. In `MinimalSignatureDer` the two `ReadElement` calls joined by `||` break the same way. Both get re-wrapped so the `||` trails the first line.

I have to be careful with the `ReadElement` condition. It mixes `||` with `ASN1_get_object(...) & 0x80`. Re-wrapping must not add or move any parentheses, because `&` binds tighter than `||` and the existing grouping is what the function relies on. The only safe edit is to move the token across the line break. The same goes for the `ReadElement` signature, whose wrapped `long *length` parameter just changes spelling. The `BN_free` calls, the `n > 0 ? n : 0` guard and every thrown message stay exactly as they are. Nothing here is a logic change.

The other kit and test files need the same treatment in the same pass, or the inconsistency just moves elsewhere. The certificate builder has `const char* const` OID constants and `const Name&` parameters. Its `types` map initializer is long, and under the new layout it breaks one pair per line. The key command test has `TestParamInfo` references, a structured-binding loop, and case tables whose long entries wrap one field per line. The soft-key test header declares `OpenKey` with deleted copy operations and a `Tokix&` member. It also has a closing namespace comment with two spaces before `//` that should match the single-space form used here.

Doing this by hand is error-prone, so I would rather encode it in the project's formatter settings and run the formatter over these sources. A future reformat then reproduces this result instead of fighting it. The settings and their exact values are the main thing I still need to look over. I want pointer alignment to the right, breaks after binary operators, and behaviour for long braced lists that matches what I describe above. The string literals, OID strings and byte values in the test cases must come through untouched.

For verification there is no new behaviour to test. The existing key command, soft-key and seal tests should build and pass unchanged, since only whitespace and token placement move. The useful guard is that running the formatter again over these files produces no further edits. That check shows the settings and the sources agree, and the style holds as new test code is added.